Reading XML property lists still has two gaps. The nesting check before libplist reads a document decides where tags end differently from libplist, with single quotes and quotes inside end tags. A crafted document can pass the check and then build hundreds of thousands of levels, and freeing them overflows the stack. XML input also has no limit on the number of values, although the contract promises 200,000 for XML and binary alike. Both limits should hold for XML exactly as libplist will read it. Callers also need a public way to tell whether a string can be written as XML text, so that one bad identifier does not make a whole document unwritable.

Today `parse()` copies XML bytes into a string and runs `xmlDepth` with a limit of `kMaxDepth + 2`, the two extra levels covering `<plist>` and the leaf element. If that passes, it calls `plist_from_xml` and converts the tree with `fromNode`. `xmlDepth` is a hand-written scanner. It skips comments, CDATA, processing instructions and doctypes, skips end tags to the next `>`, and in start tags treats both `"` and `'` as quote characters. libplist only honours `"`, and honours it in end tags as well. Where the two disagree, the pre-scan sees a shallow document while libplist builds a very deep one. That depth is what `fromNode`'s depth check relies on, and libplist's recursive free overflows the stack. The scan also counts nothing but depth, so a wide XML document can reach any number of values.

Patching the quote rules inside `xmlDepth` would fix the first problem and leave the second. I would rather have one measurement that follows libplist's tag rules and returns a shape: deepest level, number of values and number of dictionary entries. It stops early against both `kMaxDepth` and `kMaxNodes`. I'll put it in its own `xml.h` unit as `measureXML` so it can be tested directly. It should report value depth below the root the way the built tree has it, so `parse` can compare against `kMaxDepth` with no `+2`. The `fromNode` comment changes to name it. `parse` then hands the text to a `detail::parseXML` that refuses documents that are too deep ("nested too deeply") or have too many values ("expands beyond the size this reader accepts", worded like the binary path so callers and tests can match "expands"). Otherwise it builds and converts as before. `xmlDepth` and the `<string_view>` include go away.

To check the measurement against the real parser, `parseXML` takes an optional `Shape*` and, when given one, walks libplist's tree with a small `addShape`. The root is level 0 and each array item or dictionary value is one level deeper. Every node counts as a value, and each dictionary key adds one value and one entry, matching the contract's "keys included". Dictionary iteration has to free each key and the iterator.

Edge cases I need to keep in mind: self-closing tags add no depth, comments and CDATA hold no elements, and an unterminated tag at the end of the text must not be counted in a way libplist doesn't. A UID root is still no document, and a null root still gives "not a property list". The length passed to `plist_from_xml` becomes `text.size()` cast to `uint32_t`; that is probably fine given the input size limits, but I should confirm that every path into `parseXML` is bounded.

Separately, the Finder Sync code writes identifiers into a recovery request plist. One identifier that XML cannot carry makes `writeFileAtomically` fail for the whole request. I'll expose `canCarry` in the header as a thin wrapper over the existing `isXMLText`, so that caller can leave such identifiers out and log them. The header contract also needs its wording brought up to date on the limits.

Tests should pin down that documents using single-quoted attributes, or a `"` inside an end tag, are refused before libplist recurses, where they once built 300,000 levels. They should hold `measureXML`'s shape against the shape `parseXML` reports from libplist across a range of documents, including comments, CDATA, doctypes and self-closing tags. They should check the value-count limit at the `kMaxNodes` boundary with keys counted, and check that the existing deep-XML test still accepts `<array>` inside string text.